The schedules window keeps its own copy of the calculated plans and rebuilds the schedules whenever its first-payment date changes, so the calculator never learns which month the user picked and cannot be the one to answer. The calculator should own that month: a pick in the window should reach it, and the window should show what the calculator sends back. Separately, printing the report to a PDF file should leave a file that is whole or no file at all, the same as saving a report.

Today the window stores the last `CalculatedPlans` and unreached reason, and on the date edit's `dateChanged` it calls `rebuild()` to work out schedules locally. The `ReportModule` interface only passes locale marks and a parent to `createSchedulesWindow`, so there is no route for the picked month to leave the window. I'll give the factory a `std::function<void(schedule::Month)>`, which needs `<functional>` in the interface header, and the loaded module hands it straight to `SchedulesWindow`. The window calls it only when it is set. The view interface then probably takes finished schedules plus the owner's month (`showSchedules`, `showNoCalculation(Month)`) in place of raw plans. The window stops holding the plans at all, and the calculator answers through the view.

The tricky case is the echo: when the owner pushes a month back, setting the date must not fire the callback again, so `showFirstPayment` blocks the date edit's signals under a `QSignalBlocker` while it sets the date. For printing, the module should return the underlying print call's own error and stop composing a fixed message. The interface comment should promise the same whole-or-nothing result a saved report gives. Tests should check that a user pick reaches the callback with that month, and that showing schedules does not call it back.